The window's turn controller still assumes a two-player game, even though the game itself can now seat more players around the star. With more than two players, clicking a piece marks destinations computed by the two-player move finder, so seats other than the first two get the wrong targets. Computer seats beyond the second have no side letter or settings of their own. Undo ignores seats past the second, and the end of a game can only announce Player 1 or Player 2. I want games of more than two players to play through correctly and end with proper standings.

Right now the controller treats every game as a duel. When a human picks a piece, `choosehole` fills the destination map with `findmoves` on the raw cells. That helper probably only knows the two home triangles, so with three or more seats it marks the wrong holes. Turns use `sideletter(player)` and `sideindex(state.computerpiece)`, which map only two sides. `startcomputerturn` indexes `model.settings.players[player]` directly, which is probably out of range for a third seat. `undo` only checks whether seat 0 or seat 1 is human, and `passturn` always ends by choosing between "Player 1 Wins !!" and "Player 2 wins !!".

For the marks, I ask the game itself. `state.game.legalmoves()` already knows every seat's goal, so for more than two players I zero the map and set a 1 at each `m.to` whose `m.from` is the chosen cell. I keep `findmoves` for the two-player case. That path is known to work and the existing tests rely on it. Switching both paths to the same source would be tidier, but I don't want to risk changing two-player behaviour in this change. I also route the human move through the shared `playmove` helper instead of calling `state.game.play` and setting `moved` by hand, so every move goes through one place.

Seat identity moves onto the state. `state.letterof(player)` replaces `sideletter`, and `state.seatof(letter)` replaces `sideindex`. Settings come from `seatplayer(model.settings, player, players)`, which returns a value rather than a reference. That matters because extra seats may have no stored entry, so I take a copy. `gamemodel::hint` needs the same lookup, and `gamemodel::newgame` has to build the game with `settings.playercount` when that count is valid and not 2. Otherwise none of this code ever runs with more seats.

At the end of a game with more than two players, `end.places` decides the result. The first entry is the winner, falling back to the player who just moved if the list is empty. The window gets the "Player %d wins !!" text and the full standings through a new `showplaces` hook. I return before the two-player branch, because its `winner == 0` choice would call every non-first winner Player 2. The two-player ending stays as it is. `newgame` also calls a new `showseats` hook so the window can label the seats. Both are pure virtuals on the window interface, so every window implementation, including the test fakes, must implement them. I also expose `playercount()` for the screen-reader side, alongside `shownat`.

For undo, "won" now means the game is over and at least one seat is human. I loop over all seats with `computerplays`. This keeps the two-player meaning the same and stops an all-computer game from being undone after the fact. I still need to check that `computerplays` handles seats past the second and doesn't index out of range.

Tests should cover several things. In a three-seat game, clicking a third-seat piece marks exactly the targets from `legalmoves`. A computer turn on seat 2 gets that seat's letter and settings. The stats index matches the seat. An ended multi-seat game reports `places.front()` and passes the places to the window. The two-player end messages and `findmoves` marks stay unchanged.